When a BCF archive is imported, each topic's own viewpoint.bcfv, the one no comment references, comes through as an extra loose viewpoint. The topic then looks as if it has a duplicate view. That file is the topic's own view, which the topic already holds through its snapshot and captured view, so it should not appear a second time.

In LoadBCF, after the markup loop, viewpoint files that no comment claims are still attached to the topic through LoadBCF_ViewpointFile. They land in topic->LooseViewpoints and are also indexed in ViewpointsByGuid. By BCF convention, the file named viewpoint.bcfv is the topic's default view. The topic already represents that view through its snapshot and captured view, so keeping it loose duplicates it. I will prune it afterwards rather than skip it during loading. The loader still reads and validates the file, so any failure is still logged. The cleanup is a single erase_if per topic.

Two edge cases matter. The name comparison goes through LowerCase, so differently cased names match too. The GUID index entry has to be erased along with the loose entry, or it will point at a destroyed object. Any other file name stays loose. A test should load an archive whose topics include the default viewpoint file plus one unreferenced extra. It should check that only the extra one remains, and that ViewpointsByGuid has no entry for the pruned GUID. The new probe_store export is probably there so the test can inspect the loaded comment file.